Today the only way to keep a library mapped after its last handle goes is to pin every shared library in the process, including ones that have nothing to do with it. Pinning should cover just one chosen library and whatever was loaded after it, such as its plugins and their dependencies. Those may keep threads and timers running, so they must stay mapped, while unrelated libraries stay free to unload.

Right now keep_loaded_libraries_resident is a free function. It walks dl_iterate_phdr, collects every non-empty dlpi_name, then reopens each with RTLD_NOLOAD | RTLD_NODELETE and closes it again. That marks everything in the process as undeletable, including libraries loaded before the one we care about, which other code probably still expects to be able to unload. I want this to be a const member of SharedLibrary instead, so it is tied to a handle. I'll get the library's link_map through dlinfo with RTLD_DI_LINKMAP and use its l_addr as the base to look for. During the walk, I start collecting names once dlpi_addr matches that base, relying on the loader listing libraries in load order.

Pinning only the library's own name would not be enough, because the plugins and dependencies it loaded would still unmap under their threads. A null handle or a failed dlinfo simply returns without pinning anything. If the base never matches, nothing gets pinned. Every caller of the old free function needs to move to calling this on the right handle, and that still needs a look. A test should load a library that loads another, call this on the first, release both handles, and check that both can still be found with RTLD_NOLOAD. A library loaded earlier and released should unload.